When the engine is getting mated, the UCI mate score it reports is one move too long. A side mated after one move of its own shows "mate -2" instead of "mate -1". The losing side should count its own moves exactly as the winning side's "mate n" already does, so GUIs show correct distances.

print_search_report turns a score of MATE_SHOWN or more into "mate (MATE - score)/2", and a score of -MATE_SHOWN or less into "mate -(score + MATE + 1)/2". A mate found k plies from the root scores MATE - 1 - k. When we are the winner, mate lands on our move, so k = 2n - 1 and the winning formula gives n. When we are the loser, the mating move is the opponent's, so k = 2n and the score is -MATE + 1 + 2n. Adding MATE + 1 to that gives 2n + 2, which halves to n + 1. That is the off-by-one.

Dropping the extra +1 gives (2n + 1)/2. Integer division truncates this to n, because the value is positive. I'll leave the winning formula alone, since it is already right and the existing mate 2 test covers it. I'll write the ply-to-move relationship in a comment so both branches can be checked against it. The tests should use two black-to-move rook mates whose expected reports are "mate -1" and "mate -2". Checking both values confirms the loser's count matches the winner's convention and is not just shifted by a different amount.